If I have unsaved changes, choose Open or pick a recent file, and answer No at the save prompt, the project counts as clean even when nothing else opens. A cancelled file dialog, a missing recent file or a file that fails to load leaves my edits on screen but marked as saved. Closing then quits without asking and the edits are lost. Answering No should discard the changes only once another project has actually replaced them.

Today `open()` and `openRecent()` call `checkSave()` first. On `MsgResult::No` it calls `clearModified()` and returns true, so the modified flag is already gone before anything is chosen or loaded. After that, `open()` can return false when the dialog is cancelled. `openRecent()` can raise "does not exists" for a vanished file. `openFile()` can fail, and a failed open leaves the current document as it was. In each of these cases the old project stays with its edits but counts as unmodified. I want the No to take effect only if the open succeeds.

Changing `checkSave()` itself is not right, because `newDocument()` and the close path use it too. Instead I'll have `checkSave()` note in a member that the answer was No. A shared helper that both open paths call will put `markModified()` back if no open succeeds, and clear the note afterwards. Because `openRecent()` raises an error for a missing file, this restore has to happen on unwinding as well, so it belongs in a small RAII guard rather than in each return branch. The test covers a cancelled dialog, a nonexistent file chosen from the dialog, and a recent entry deleted from disk. After each, `isChanged()` must stay true and the window text must stay untouched. Answering Cancel at `closeQuery()` must then still return false, because the prompt still appears.